Several test files each carry their own copy of a poll-until-true-or-timeout wait helper, with slightly different bounds and sleep intervals. I want one shared helper that all test files use, so the waits behave the same everywhere and are maintained in one place.

In this file, `eventually` polls `done` every millisecond until it holds or the `kWait` bound of ten seconds passes. It checks the condition before the deadline, so a condition that turns true at the last moment still counts. Other test files have near-identical copies that differ only in the bound and the sleep (1, 2, 5 or 10 ms), and some are named `wait_for`. I plan to put one `vorlan_test::eventually` in a support header. It will take an optional bound and poll interval and keep the check-first, then-deadline order.

Here a using-declaration lets the existing calls stay as they are, and `kWait` goes away. That only holds if the shared default bound is at least ten seconds, which I need to confirm. The long-run flood tests resend a datagram on every look, so they pass a 10 ms interval explicitly. I should also check whether this file still needs `<functional>` or `<thread>`. A test should pin down three things: the helper returns true at once when the condition already holds, it returns false after the bound, and it keeps polling at the interval it is given.